TSPL label jobs send no code page today, so accented letters, the euro sign and curly quotes in label text can print wrong on the printer. The job should select the profile's code page (437 or 1252) so typed text prints correctly. Picture-form labels need no code page, since they draw text themselves.

The TSPL command constants cover CLS, TEXT, BARCODE, PRINT and BITMAP, but nothing selects a character set. TEXT content therefore goes out under whatever code page the printer has set, and any character outside plain ASCII is at the printer's mercy. The profile already has a codePage, and ESC/POS sends ESC t for it. TSPL needs its own counterpart: a CODEPAGE command taking 437 or 1252. I add the keyword beside the others, with a comment naming the two pages. A codePageCommand helper in the job header builds the command from a CodePage and returns nothing for UTF-8, whose bytes go as typed.

The edge case is pictureForm. There each label is a BITMAP drawn from the typed text, so a code page means nothing and sending CODEPAGE would only add noise. The job's class comment should say so. A test should pin down that, for both EscPosRoll and Tspl in picture form, changing the code page leaves the composed job identical. The job must hold no CODEPAGE and must not start with ESC t, and runCheck must report no characters missing from the page.